In the make-lesson tests, the UTF-16LE byte helper is pulled in with a using-declaration next to ReadBytes and WriteBytes, yet only two expectations use it. Read bare inside an expected index body, it could be taken for the code under test's own encoding, or could later clash with a same-named function. Those two calls should name the test helper plainly. The expected index bytes, with the "\xFF\xFE" mark and the CRLF lines, should stay exactly as they are.

Today the test file opens with three using-declarations from the testing namespace: ReadBytes, Utf16LeBytes and WriteBytes. ReadBytes and WriteBytes appear all through the file. Utf16LeBytes appears only twice: in TheNewLessonLoadsFromTheLessonList, for the two-line unit05.idx body with the Cyrillic line, and in ForceReplacesTheIndexAndListsItOnce, for the single replaced line. In both places the expected file is the "\xFF\xFE" mark plus that helper's output. When a reader sees the unqualified name right where the test states what the index should hold, it is not clear whether the expectation is built independently or comes from the same encoder the code under test uses. That doubt is exactly what the assertion should rule out. An unqualified name could also later collide with a production function of the same name, though I would have to check whether one exists.

I am dropping that one using-declaration and writing testing::Utf16LeBytes at both call sites. ReadBytes and WriteBytes keep theirs, since they are used widely and carry no such doubt. The continuation line of the two-line literal needs re-indenting to stay aligned under the longer call. The expected bytes do not change, so both tests should pin down the same index contents, listing result and lessons.ini text as before. This goes with other small tidy-ups elsewhere: the WorkingDirectory comment and the made-name fault message moving into MadeNameFault. None of those should change what these tests see.